The simulator's control channel can report call counts and rule counts, but it cannot show any address-set state. Now that the module handles address-set creation, clearing, destruction, the shared-set switch and reputation chunks, a test has no way to check what those commands did. Tests need to query, per port, which sets exist, whether sharing is on, which reputation chunks are held, and a single set's details and members.

ControlCommands::run already answers per-port queries. "rules" checks the port with parsePort and returns an engine count. Everything else is port-independent and only takes two tokens, such as "calls" and "commands". None of this reaches the address-set state the new handlers change, so a test can send those opcodes but cannot read back the result. I am adding three-token queries next to the "rules" branch. "addrsets <port>" lists the count and then the names. "shared <port>" returns on or off. "iprep <port>" lists each chunk id with its entry count, which is the chunk's byte length divided by kIpRepEntrySize. A four-token "addrset <port> <name>" returns kind, generation, realization time, member count and the member records as hex. A missing set answers "addrset none", the same way "rules none" works. These branches assume engine accessors such as addrSetNames, sharedAddrSets, ipRepChunks and addrSet, plus the AddrSet and IpRepChunk types, probably in the engine header. Those still need a check or need to be written.

I keep each reply on one line with space-separated tokens, so existing test parsers can split it. Members are joined as hex with no separator between them, so a reader must split on the record width, which is probably kAddressRecordSize. Tests should cover a bad port, an empty set list, "shared off" before any config, the chunk entry counts, and "addrset none" for an unknown name.